When a new deal starts while a chain is still running, the chain label at the bottom of the window keeps showing the old count, for example "1連鎖", even though the new game has no chain. Starting a game resets the chain counters, so no later tick ever clears the label, and it stays wrong until the player makes a new chain. Starting or replaying a game should clear the chain label along with the chain. The existing behaviour of the label clearing itself a few ticks after the last pair should stay as it is.

In fnGameStart the game resets iRestPai and the score text and zeroes iRensa, iRensaMax, iRensaWait and iHintWait, but it leaves s.rensa alone. As far as I can tell the only thing that blanks the label is the tick countdown on iRensaWait. Since a new game sets that wait to zero, the countdown never reaches the point where it clears the label. So after menuReplay in the middle of a chain, rensa() is 0 while screen().rensa still reads "1連鎖". The model and what it shows no longer agree.

The fix belongs in fnGameStart, next to the other resets: clear s.rensa there. I could instead have the tick handler clear the label whenever iRensa is 0, but that would mean the label depends on a tick that may never come, for instance while the game waits on a countdown. It also changes how the timer path behaves. Doing it in the reset ties the label to the chain's lifetime, which is the real invariant. I'll add a short comment saying why, because the line looks redundant next to the zeroed counters. Menu paths that go through fnGameStart should pick this up too, though whether every entry point really goes through it still needs a look.

For the tests, I'll extend the existing chain-score test with a sixth pair. The test takes that pair, checks the label says "1連鎖", calls menuReplay, and then expects an empty label, rensa() at 0 and the score back to "得点:0". The old tail of that test checked the timed clear and the rest-tile count. I'm moving that into its own test with three pairs. It takes the three pairs, checks "2連鎖" and 138 tiles left, and confirms the label is still there after three ticks and gone after the fourth. That pins down the exact boundary rather than just "eventually".